The key-tape benchmark only runs at 1,000 and 30,000 lines, so nobody can tell whether the cost of keying each line stays flat on much longer tapes. I want it also measured at 200,000 lines, which would catch per-key costs that grow with tape length.

BM_KeyTapeToLength currently runs only at Arg(1000) and Arg(30000) and reports the undo history size in undo_MB. Alongside this, edit handling is changing: while an edit log is set, TapeTable no longer keeps a journal as well. It moves the old cell text and removed rows into the log instead of copying them. On a refusal, Engine::atomically takes the log back to its mark instead of rolling back the journal. The point of that work is that keying costs the same per line however long the tape gets, and two lengths are too few to show that. Recalculation, reading and writing are getting a third length, 200,000, in their own benchmarks, so the key tape should match.

I only extend the argument list with Arg(200000) and add a comment saying that the cost per key stays flat. I don't change the benchmark body. It still needs a look that the 200,000-line run finishes in reasonable time and memory. The undo_MB counter at that length will show how big the history gets.